The end-to-end test fixture and the files around it do not follow one brace style. Function and method bodies here open their brace on a line of its own, while class bodies and most other code keep the brace on the declaration line. Related files also have single-line `if` and `for` bodies and lines long enough to wrap. The wanted outcome is one consistent layout across the test helpers, the session code and the tests, with braces attached and long lines wrapped, and no change in behaviour. Mixed style makes reviews noisier and invites churn in unrelated changes.

In this fixture, `TestClock::Sleep`, `SimulatorChoice`, `EndToEnd::Start`, `Arrivals`, `DataRequestsSeen`, `Shown`, `UnitPatchBytes`, `UnitTemporaryBytes` and `PatchBytes` all open their bodies on a separate line. The class declarations in the same file, such as `class TestClock final : public ML::ITickClock {` and `class EndToEnd : public ::testing::Test {`, keep the brace attached. Short inline accessors like `Reader()` and `Writer()` already sit on one line. The file contradicts itself, and the neighbouring test and session files have the same split.

The fix is purely a matter of layout. I move each function's opening brace up to the end of its signature line and leave every body exactly as it is: same statements, same default arguments, same order. The safest way to do this is to let the project's formatter apply one rule everywhere, not to edit each site by hand. That rule should attach braces for functions as well as classes, put single-statement `if` and `for` bodies on their own line, and wrap lines past the column limit. Running it over the other files changed alongside this one (the checked-write tests, the message-wait helper, the session implementation, the long-data-slot tests) keeps them all in step. Those files also get a wrapped `EXPECT_EQ ... << index` stream, the split `if (...) return` lines, and a trailing comment with normalised spacing.

The only real risk is an accidental semantic edit slipping in among the whitespace. The places to check are multi-line constructs. In `WaitForMessages`, the wrapped parameter list keeps its default `grace`, and the split `if` bodies keep their single statements with no dangling-else or scope change. In the tests, the wrapped `EXPECT_EQ` expression that ends in `<< index` still streams it into the same assertion. Inline one-liners like `GetTickCount()` stay untouched.

No new test is needed, because nothing observable changes. The existing suite (`EndToEnd`, `CheckedWrite`, `LongDataSlots`, `ReceiveTest`) should build and behave as before. A formatter check in the build would stop the styles drifting apart again, but that still needs a look at how the project runs its tooling.